The SDL event translation code and the files around it are laid out inconsistently. Some one-statement switch cases take three lines and others one. A few lines run past the column limit, while some conditions are split even though they would fit on one line. Running the formatter over these files produces churn, which buries real changes in reviews. I want this file and its neighbours to match the project's configured formatting exactly, so that a format pass is a no-op. The behaviour of every translated event must stay exactly as it is today.

Today `translateWindowEvent` and `translateEvent` map SDL events onto `WindowMessage` posts. Most cases are a single `queue.post(...)` followed by `break`, and each is spread over three lines. The `default: break;` arms take two. The `SDL_DISPLAYEVENT` condition is split across two lines although it fits on one. The `LeftButtonDown` post for `SDL_MOUSEBUTTONDOWN` is a single line longer than the configured limit. None of this is wrong at run time. It just does not match what the project's formatter produces, so any touch to the file drags in unrelated whitespace edits.

The cause is plain drift: the code does not follow the formatting rules the project is configured with. The rules evidently allow a short case label and its body on one line. They also enforce a column limit and lay a braced initializer that does not fit with one element per line, as the test tables around this file show.

I prefer to run the formatter over the affected files rather than tidy a few spots by hand. That way the result is exactly what the tool would produce, and the next format pass changes nothing. Hand-picking only the most visible cases would leave the file half-converted, and the churn would come back. It is also safer to do this as a change of its own, containing only whitespace, so reviewers can see nothing semantic moves.

A few edge cases need checking. Cases whose body carries a comment, such as `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MAXIMIZED`, and the close request with its comment, should stay on several lines; I expect the formatter to keep them that way. The fall-through from `SDL_WINDOWEVENT_SHOWN` into `SDL_WINDOWEVENT_RESTORED` must keep `SHOWN` as a bare label, so both still post `kSizeRestored` with a zero size. Unbraced `if`/`else if` chains with multi-line bodies stay split. The over-long `LeftButtonDown` post gets wrapped inside its call parentheses rather than reordered, so the message, `kMouseLeftButton` and `pointFor` arguments are untouched.

The same pass has to cover the neighbouring files or the tree stays inconsistent. The trailing comments on the `MessageType` enumerators get realigned. `Script::restore` is wrapped because it exceeds the limit. The one-line cases in `windowProc` and the `kF12` branch in `onKeyUp` get collapsed. The test tables in the SDL event tests get one field per line where an entry no longer fits. I will only format these files and not edit their logic, and I will check the rest of the tree probably needs the same treatment later.

Since nothing observable should change, no new test is called for. The existing `SdlEvents` tests must pass unchanged, including the window event table, key and text input cases, and mouse cases. They pin down that every SDL event still maps to the same message type, `wParam` and `lParam`. Beyond that, running the formatter in check mode over these files should report no differences.